Painting block staples is slow once a document has very many open blocks. Thousands of them can meet every line, and each paint throws away every staple's horizontal position and lays it out again line by line. Staple drawing should stay cheap and keep its look from paint to paint.

Today BeginPaint clears the painter's per-paint staple caches and calls ResetStaplePositions. PrepareLine then asks GetStaplesAtLine for every line, works out each staple's lines, computes its XPos from the indent of its first and last lines, and sorts the staples by x. Beyond each staple's lines and XPos, which last for the paint, only the previous line's result is reused. With many open blocks that is a lot of work per line and per paint. I want the painter to fetch the staples of a run of lines in one query, keep that window across paints, and drop the staples that cannot show.

This header needs two additions. First, a stamp on TBlockStaple, so that an XPos from an older layout is recognised and recomputed. That lets ForgetStaples invalidate positions when the tabs or fonts change, without the analyzer resetting them. Second, a TStapleAtLines record that carries the first and last lines of the run that the staple meets, plus the staple's own first and last lines clamped to one before or one after the run. Because the record holds these lines, the painter no longer needs a line lookup per staple. A test should check that the run query returns the same staples, in the same order, as the per-line query. Lines written since the last pass can be skipped. It should also check that the clamped lines match GetRangeLines.